The stepped link-time clock exists only inside one test helper header, so other tests, and probably non-test code, cannot use it. It should live in the robot library beside the link and boot loader, where any test or tool can include it. Tests that use it today should keep working the same way.

Right now SteppedClock is defined in the test rig header. It hands out a LinkClock whose "now" reads an atomic millisecond counter and whose "sleep" adds the requested time to that counter. After each step it calls an optional onSleep callback with the time reached. Time moves only when something sleeps, and then all at once, so a limit on it holds however slowly the machine runs the test. Because the class sits in the rig header, anything else that wants deterministic link time has to copy it.

I'll move the class whole into robot/stepped_clock.h and include that from the rig header. I'll keep its behaviour and its comment, and keep onSleep a public member that must be set before anything runs. Since the callback still runs on whatever thread sleeps, that rule still holds. The new header needs atomic, chrono and functional, plus the LinkClock declaration, probably from hid_link.h. It should also join the build and the library's sources, which still needs a look. Beyond that, the rig header only sorts its includes. Existing tests that use SteppedClock through RobotRig should compile and pass unchanged. A small direct test of the new header would be useful: sleep advances now() by exactly the amount asked, and onSleep receives the reached time.